The replay tool and the viewer tool each carry their own private copy of two small helpers. One decides whether an environment variable counts as unset, meaning missing or empty. The other finds the folder the running program lives in, which is used to locate "Resources" when no path is given. The copies have already drifted: they handle a failed fallback to the current directory differently. Both tools should share one definition, so that "unset" and "program folder" mean the same thing everywhere and future fixes land once.

In the replay run-folder code, an anonymous-namespace `unset` treats a variable as unset when `std::getenv` returns null or an empty string. `programFolder` reads the `/proc/self/exe` symlink and returns its parent, falling back to the current path. `findStart` uses that folder plus `kResourcesFolder` when no resources path is given. `exportEnvironment` uses `unset` to decide whether to default `ALSOFT_DRIVERS`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER`. The viewer's resource-root code has the same pair, but its fallback calls `fs::current_path()` without an error code, so it can throw, while the replay copy passes `error`. That gap is the kind of drift duplication invites.

I plan to add a shared header, `tools/common/tool_environment.h`, declaring `tool::environmentUnset` and `tool::programFolder`. Both files will include it, drop their local copies, and call the shared ones. I am not parameterising or inlining the helpers per tool, because the logic is identical apart from the accidental fallback difference. I need to choose one fallback behaviour for the shared `programFolder`. The non-throwing `current_path(error)` form matches how replay's `findStart` already handles filesystem errors, but I need to check that the viewer's `ResourceRoot::open` still produces a sensible message if the fallback path ends up empty. The build rules for both tools probably need the new common source linked in.

The empty-string-means-unset rule must survive exactly. For example, with `DISPLAY` set but empty, `gl` true and `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, `exportEnvironment` should still force `offscreen`. A test should cover a missing variable, an empty variable and a non-empty variable. It should also check that `programFolder` returns the executable's parent directory, so that `findStart` with an empty argument finds a `Resources` folder next to the binary.